The keyword-scan detail for a file reports only the hit passages the service keeps, so the dialog's count understates files with many hits. The detail should carry the file's true total of hits, so the dialog can show the real number and say when only some passages are listed.

Today the store's keywordHits hands back only the JSON array of hit passages for a file. SensitiveDiscoveryGetKeywordDetectedDetail wraps that array in a document of filepath and sensitives. Any count has to come from how many passages are in the array. The service keeps only a limited number of passages per file, so a file with more hits than that shows a count that is too low. The exact per-word occurrence counts probably already exist in the store next to the passages, so I will have keywordHits optionally fill a second QByteArray with a JSON object mapping each word to its count. I give that parameter a default of nullptr so the other callers stay as they are.

The detail builder sums the counts into a "total" member. When the counts do not read as an object of whole numbers at least 0, it leaves "total" out, and clients then fall back to the number of passages. Tests should pin down that the dialog believes a total only when it is a whole number no smaller than the passages, and shows a partial notice when it is larger.